The simulated processor gives the wrong AVS answer when a transaction arrives with neither an address nor a ZIP, for example when both are filtered away. It reports Z, which claims the ZIP matched. It should report N, meaning nothing matched, so that downstream results read as a failure of address and ZIP alike. The header comment describing the AVS triggers should spell out each case. Separately, the invoice-key check used when unpacking queued records should be the project's shared one, not a private copy in this file.

AVS codes come from the kAvsRules table, which is keyed on whether an address is present and on the ZIP length. It gives X, Y and A when there is an address and W and Z when there is not. The last row, no address and a ZIP length bucket of 0, maps to 'Z'. That row was probably written as a catch-all next to the short-ZIP case. In effect it says "ZIP matched" when no ZIP was given at all. The fix is to make that row 'N'. I keep the table rather than adding a special branch, because the table is already the single place that decides the code. The header comment lists the mapping, so I rewrite it to name each combination, including "neither" giving N.

The test should use an input where the address does not survive filtering and the ZIP is empty. "Main Street" with an empty ZIP probably hits this, assuming the filter drops an address with no usable content. The test should expect avs, avs_addr and avs_zip all to be fail. That fail result is what N should decode to, and it differs from the Z case. The existing "9999c" override cases should stay as they are.

While I'm in this file, the private static is_invoice accepts exactly eight upper-case letters and digits. It duplicates a rule the queue store relies on. I drop it and call brixtool::is_invoice from the unpacking loop, so both sides share one definition. I still need to check that the shared function has the same rule (length 8, A–Z and 0–9), so that nothing currently accepted gets rejected. I also need to check that its header is included here.